The command-line find tool's duplicate search prints groups of duplicate designs, but it gives no sign of how the members relate. Plain output runs each group's paths together with no separator. JSON output carries only a group number. The window now tells byte-identical copies apart from files that only share the same stitches, and it selects only the copies worth deleting. The command line should report the same decision: what kind of duplicate each file is, which member is kept, which file a copy duplicates, and what would be preselected. Scripts and users then see what the window sees.

Today jsonOf takes a FoundDesign and a grouped flag. When grouped, it adds only found.group. The plain-text loop in main prints design.design.designPath() for every result, one line each, so groups follow one another with nothing between them. The grouping code now fills more fields on each FoundDesign: kind (Identical or SameStitches), kept, keptPath, and preselected, which is true only for a byte copy that is not the kept member and not inside an archive. The window already selects by preselected. The command line throws all of this away. The fix is to carry these fields through rather than recompute anything here, so the tool cannot disagree with the window.

In JSON, when grouped, I add the kind as text through kindName, converting the string view to a QString by its data and size. I also add preselected. I write kept only when it is true. I write copy_of only when keptPath is non-empty, which happens for the non-kept members of a byte-identical set. keptPath is relative to the folder, so jsonOf now needs the folder to print a full path through tools::textOf. Plain output stays one path per line. Before the first member of each group, meaning any i whose group is above 0 and differs from the group at i-1, I print a "# group N:" line followed by groupHeading(found, i). That function still needs writing or checking alongside the grouping code. The index-based loop exists so the header can compare with the previous entry. Non-grouped runs have group 0 and print no headers.

Tests should pin down the header placement, where the first element needs the i == 0 guard. They should check that kept and copy_of appear only on identical sets, and that a copy inside an archive reports preselected false.